The string literal holding the sample mount table in the Mounts TableParsing test is laid out differently from the project's usual formatting. The formatter, probably clang-format, wants it reflowed. The test content and behaviour must not change. It matters because formatting checks or a reformat run will otherwise keep flagging or churning this file.

The test builds `table` from adjacent string literals. Today it starts on a new line after the `=` with a plain indent. The formatter's style keeps the first literal on the same line as the declaration and lines each following literal up under it. This is whitespace only. Adjacent literals are joined at compile time whatever the line breaks, so `ParseMounts` gets exactly the same text.

I will keep every literal byte-for-byte. That includes the escaped `\\040` in the USB stick path, the deliberate `garbage` line, the empty line, and the relative mount point line. The test relies on these to check that bad entries are skipped, so that `mounts.size()` comes out as 6 and the mount point order stays the same. I will not touch the assertions.

The safest way is to run the formatter rather than reflow by hand. Then what the tool produces matches the configuration. Other files may get the same reformatting. No new test is needed. The existing assertions already pin down that the parsed result is unchanged.